In the stored-integer kernel, the minimum-eigenvalue response takes a square root for every pixel. Today that root always goes through the library's scalar objects: the stored bits are written into one scalar, the library's square root runs, and the stored bits are read back. That round trip is probably the costly part of the minimum-eigenvalue path. I want this root computed with plain integer arithmetic wherever the numbers allow, giving exactly the stored integers the library produces now. The scalars should be used only when the values are too wide for 128-bit arithmetic.

At present the minimum-eigenvalue branch forms t1 at fraction length fm. It writes t1 into d.sqrtIn with setStoredBits, calls sqrt into d.sqrtRoot, and reads getStoredBits back as the root. The root is then requantised to the memory type with St::quant. Every other step in that branch already uses the St integer helpers, so this library call is the one object-based step left in the loop. Any replacement has to match the library bit for bit, because the kernel's output is compared against the library.

The rounding I want to reproduce is this. The library takes the root to two bits beyond the destination grid, adds one more bit standing for anything dropped, and then quantises once. To mirror that, I scale m so that its root lands at fl+2 fractional bits. The scale works out to a shift of t = -fm + 2·fl + 4. I take an exact floor square root, double it, and set the low bit when the root is inexact or when bits were shifted out. That value sits at fl+3 fractional bits, and quantiseFast<i128> then rounds it into d once. For the floor root I start from a long double estimate and correct it up or down, since that precision may vary by platform. The correction compares squares; with n at most 2^126 the root is below 2^63, so (r+1)² still fits in 128 bits.

There are several edge cases. When m ≤ 0 I return 0; I still need to confirm that the library's square root also yields 0 for zero and negative inputs. When t is non-negative and the shifted value would exceed 126 bits, I fall back to the existing scalar path, so sqrtIn and sqrtRoot stay but only for that case. For negative t, any shift of 64 or more clears m entirely (m is a positive int64) and sets the sticky bit. Smaller shifts record whether any ones were dropped. The comment on sqrtIn and sqrtRoot in StoredIntData has to change to say they now serve only that overflow fallback.

A test should compare sqrtStored against the library sqrt across many values of m, fm and fracLength. It should cover exact squares, where no sticky bit is set, and values just above and below them. It should include cases that land on a rounding tie, and cases with negative t, including shifts of 64 or more. It should hit m at and just past the 126-bit boundary, so both sides of the fallback are exercised, and it should include m ≤ 0.